When a unit of work appends records to a table and then record-locks an existing record with RLOCK, the table gives up its append lock partway through the unit. Another workstation can then append behind records that a roll-back of the unit would cut off. The append lock should stay held until the unit commits or rolls back, as UNLOCK already keeps it.

Today RLOCK takes the record's lock and then releases every other lock this object holds. It does that with one unlockRegion call from kLockBase for r bytes, plus a second call for the span after the record. The first byte at kLockBase is the append lock, so it goes too. That is right for a plain RLOCK. It is wrong while a unit's appends own that byte, and d->appendLockOwned tracks exactly that case. After the release, another writer can take the append lock and add records after the unit's pending ones. A ROLLBACK would then truncate the file under that writer's records.

My fix is to start the first unlock range at offset 1 instead of 0 when appendLockOwned is set. The range then shortens to r minus that start, and the call is skipped when that length would be zero or less. Skipping matters: the comment warns that a length of 0 means "to the end of the file" and would also release the open lock. That happens when r is 1 and the append lock is owned. The range after the record stays the same. I am not releasing and re-taking the byte instead, because that would leave a gap another process could use.

The test opens a unit, appends a record, moves to record 2 and calls RLOCK. It then checks that a separate open file description gets Busy on kLockBase, and gets Ok after ROLLBACK. Finally it checks that the record count is back to 3.